Writing OWKT today always uses six significant digits, so coordinates do not round-trip. When a text fails to parse, From only yields Unknown or throws, with no sign of where or why. Users want richer writing and diagnosis, reachable from the usual OWKT header.

The public header declares OWKT::To and OWKT::From. Its comment says that writing matches a default-formatted stream, and the writer's AppendNumber used to_chars with precision 6, so any coordinate needing more than six significant digits loses information. The reader has no means of reporting where a text fails or what it drops, for example Z/M ordinates. I am putting the new write options in one header and the diagnosing From/Diagnose in another. I would rather not widen the existing signatures, because callers and the documented behaviour of these functions have to stay exactly as they are.

In this header I only extend the top comment to say these extensions leave the functions alone, and I include owkt_diagnosis.hpp and owkt_write_options.hpp. That way anyone who includes the main header gets both. I still need to check that neither new header includes owkt.hpp in a way that creates a cycle. Tests should confirm that plain To output is byte-identical to before, that To and From work after including only this header, and that a plain From still throws the same documented exceptions.